Every write of the transaction record waits on the disk: the file is fsynced, its folder is synced after the rename, and the folder is synced again when the record is removed. Only the "committed" decision has to reach the disk before any hive is replaced. The "preparing" record and the removal can skip that wait. Hives themselves must stay fully durable.

Today Replacement::Write always calls fsync on the new file before it calls fstat. Commit always calls SyncFolder after the rename, and a failure there turns into "cannot sync folder". WriteRecord goes through ReplaceHiveFile, and RemoveRecord syncs the folder after unlinkat. So every step of the record pays for a full disk round trip. A "preparing" record that is lost when the machine crashes only leaves unfinished new files behind, never a wrong hive. A removed record that comes back after a crash finds every hive already in its new version, so the next command just removes it.

I'll give Replacement a sync mode in its constructor that defaults to durable, so every existing hive writer keeps its current behaviour without being touched. Write skips the fsync and Commit skips SyncFolder only in the skip mode. Write still calls fstat in both modes. WriteRecord will build its own Replacement, durable only for kCommitted, and RemoveRecord will drop the folder sync. A test should pin down that a default Replacement still writes and commits as before and that a skip-mode one does too. The crash behaviour itself can't be tested directly.